The command-line tool reads its defaults (address, ID_DEV, log) only from fpinit.ini in the current directory, so running it from anywhere else loses the setup. It should look for the configuration in the usual per-user location when the current directory has none, and accept an explicit file with --config. A relative log name should then resolve beside that file. The tool also lacks commands to read firmware, dump, restore or erase the fiscal memory, and program the logo.

Today ApplyConfigDefaults calls CurrentConfigPath, so only fpinit.ini in the process's current directory counts, and a relative LogName is taken relative to wherever the tool happens to run. In this header I add a config string to GlobalOptions for --config and declare ConfigFile, which wraps LocateConfig over the current environment. That way --version and the defaults both report and use the same file. Keeping the current-directory file first preserves setups kept beside the program. I also add log_directory, which is filled with the configuration file's folder only when the log name comes from the file. A --log given on the command line keeps its current meaning. Session::Open passes that folder to the engine's log before setting the name. An empty value means the current directory, as before.

The same header declares TransferOptions along with RunFirmware, RunFlash and RunLogo. The main file wires them as subcommands. The password default is "406172", and start and count stay strings of decimal digits for the loop's own checks. Tests should cover LocateConfig's order: a chosen file, then a local file, then XDG_CONFIG_HOME, with an empty or relative value falling back to HOME/.config. With no HOME either, it returns fpinit.ini in the current directory. Tests should also check that a relative log name lands beside the configuration file.